When the USB tree root is given with doubled or trailing separators or a "./" part, the missing-folder warning should name the folder the scanner actually reads, in its cleaned form. A warning that spells the path differently from what is read is confusing when tracking down a missing tree.

The test AMissingUsbTreeFolderIsAWarningOnce goes through a table of roots: a missing folder, a folder without a USB bus, a fixture tree, and the machine's own tree. Each expects warning.arg(path) plus underRoot, or no warning. None of these roots has a messy spelling. So nothing checks whether the path in the message matches the path probix reads. I suspect the scanner probably puts the raw root string into the message, so scratch//missing/./ would show up as typed.

I plan to clean the root once, where the scanner takes it, and use that one value for both reading and the warning. Cleaning only the message would let the two drift apart. It would also leave any warn-once bookkeeping keyed on raw spellings, which I still need to check. The empty root must stay empty so that it still means the machine's tree. The new table case pins this down: the root scratch.path() + "//missing/./" must produce exactly the warning for scratch.filePath("missing").